When `ovalix --render --movie` is stopped with Ctrl-C or SIGTERM partway through, it leaves things behind: the ffmpeg child can keep running, and the half-written temporary movie file stays in the output folder. An interrupted render should stop ffmpeg and remove the unfinished movie file before the process dies of the signal. This matters because batch jobs get killed routinely, and stray partial files and orphaned encoders pile up.

Today the movie writer keeps its state in std::string globals (movieName, movieTemporary) plus moviePid. AbandonMovie sends SIGTERM, waits once with waitpid, and calls std::remove on movieTemporary.c_str(). That works from atexit, but a signal handler can't rely on it. The handler may interrupt code that is assigning or reallocating those strings, and these calls are not ones I can count on being async-signal-safe. So I want a second path that uses only kill, waitpid and unlink. I'll copy the temporary name into a fixed 4096-byte char array as soon as OpenMovie picks it, and only when it fits, terminator included. That way the handler reads plain memory with no allocation. CloseMovie and AbandonMovie clear the first byte once the file is no longer ours to delete, so a late signal after a successful rename can't unlink anything.

The new AbandonMovieInSignal reads moviePid into a local, and only if it is positive sends SIGKILL rather than SIGTERM. The process is about to re-raise and die, so there is no reason to wait for a graceful shutdown. It then reaps the child, retrying on EINTR, and unlinks the remembered name if one is set. If the name is too long it is never copied, and the handler just skips the unlink. The header needs the new declaration. A test should send SIGTERM during a movie render and check that no temporary file remains and no ffmpeg child is left behind.